When a memory dump stops early (cancelled, the line dropped, the handbox lost), the only way on is to start the whole dump again, which for large ranges takes a long time. There is also no way to tell afterwards whether a dump file on disk is still the file that was read. The dump tool should offer `--check FILE`, which checks a dump against the manifest kept beside it, and `--resume FILE`, which continues an incomplete dump using the manifest's settings. Options that contradict the manifest should be refused, with a clear message, and each outcome should have a documented exit code.

The option parser defines the flags, their help text and a usage string whose exit codes stop at "4 file error". The run already writes a manifest, FILE.json, beside each dump, holding the outcome, byte counts, a SHA-256 and the TDumpOptions and DataMode it was read with. Nothing on the command line uses that manifest yet. I want two new actions built on it. `--check` compares a file with its manifest and talks to no handbox. `--resume` reopens an unfinished dump and carries on from where it stopped.

Both take a file name, so I add them to DefineOptions with value names and parse them in one small loop over name and target field. An empty value is an error ("--check needs a file name"). If the option is given more than once, the last value is kept, the same as the other valued options. The usage text gains the meaning of the exit codes for each action. For `--check`, 0 means the file is the one that was read, 3 means it is not, and 4 means there is no manifest. For `--resume`, 1 means a different handbox, and 3 means the file's last block does not match memory, in which case the file is left as it is. The run side probably needs ExitFor to map the other-handbox outcome to ExitNoHandbox to match this.

Mixing needs a rule. `--check` reads two files and nothing else, so I allow only `check`, `virtual-only` and `yes` beside it and reject every other option name the parser saw. `--resume` is still a dump, so I only reject the actions that replace a dump: `info`, `list` and `port-report`. The error names the option back with "-" or "--" depending on whether its name is a single letter, so a short `-o` reads correctly.

The harder question is what `--resume` does with range, mode and output options. I could let them override the manifest, but the file's offsets depend on the range, on whether the low half is included and on the data mode, so a different setting would corrupt the file. I could instead reject any of them outright, but a user who simply repeats the original command plus `--resume` should not be punished for it. So ResumeDisagreement only complains when a given option actually differs from the manifest. It then says which option differs and what the manifest holds, ending with "leave the option out", and it returns an empty string when everything agrees.

Several edge cases need care. `--to` is compared only when the manifest is not LowOnly, because a low-only dump has no meaningful ToPage. `--only` conflicts only when the dump read pages. `--include-low` conflicts only when the dump did not include it, and `--verify` likewise. Leaving a flag out is never a conflict, since the manifest supplies it. Mode 0 means no mode was asked for. Otherwise it must equal DataMode, and the message names the other mode. `-o` is compared by absolute path, so a relative spelling of the same file passes. Pages are formatted as two hex digits in the messages.

Tests should pin down several things. Empty values must be rejected. Each forbidden pairing must be refused with its exact wording, while `--check --yes` and `--resume -o samefile` are accepted. ResumeDisagreement needs one case per field, including the LowOnly exemptions and the relative-path match. The run-level tests with the simulated handbox should cover continuing an interrupted dump and refusing a manifest whose parts disagree.